When the main window lists downloaded images, each new line becomes the selected focus line, but the list does not scroll to it. Once the list grows past its visible height, the newest entries fall out of sight and the user has to scroll by hand. The list should follow the downloads it records, so each newly listed line shows without scrolling.

Today TListBox::SetSelected selects the line and calls SetFocusLine. By its own comment, SetFocusLine moves the focus without scrolling. The header's contract says only that a line the program selects becomes the focus line, and nothing about the view. So when the program selects each new line as images are listed, the focus keeps moving down past the viewport. I don't want SetFocusLine itself to scroll, because it deliberately turns off auto-scroll and other callers probably rely on that. Instead, SetSelected will call scrollTo on the line after it makes the line the focus. Deselecting still leaves the focus and the view alone. I'll update the header contract and the comment on SetFocusLine to match.

The test shows the main window on the list tab and waits until it is exposed. It then filters the same padded JPEG 80 times. After each add, it checks that the new line's visualRect lies inside the viewport. At the end it checks that the vertical scroll bar has moved off zero, so the test can't pass just because the list never overflowed.